The test suites cannot build or run on Windows. This file includes the POSIX-only header unistd.h, calls geteuid to decide whether to mount a tmpfs drive, and has a Linux library-counting case that depends on ldd and a shell script. The suite should compile on Windows, skip the Linux-only parts cleanly, and keep running everywhere else.

Right now the file includes unistd.h unconditionally. In initTestCase, when geteuid() returns 0, it runs mount to put a tmpfs of kDriveCapacity on m_drive. On Windows that header is missing and geteuid does not exist, so the whole test file fails to compile. countsEachLinuxLibraryOnce also assumes ldd and a shell script, and both exist only on Linux. The cleanest fix is to guard on Q_OS_LINUX. I wrap the include and the root-mount block, so the drive stays an ordinary folder elsewhere and m_mounted keeps whatever default it already has. I should probably confirm that cleanupTestCase only unmounts when m_mounted is set.

For the ldd case, a QSKIP at the top with a stated reason is better than compiling the case out. The case still shows up in the results as skipped instead of quietly vanishing. The sibling test files handle their root-tmpfs and Linux-bundle cases the same way. On Linux nothing changes.